The variable panel's controls aren't reachable from the keyboard in a sensible way. The scroller around them takes Tab focus itself, and nothing lets the main window move focus into the panel's first or last control. Keyboard users should be able to Tab into and out of the panel's controls directly.

Today the header of VariablePanel exposes help text and command enabling but nothing about focus. The scroll area m_scrTools takes a Tab stop of its own, so focus lands on an empty scroller before reaching the list or buttons. I'll turn that off with Qt::NoFocus on the scroll area. I'll also give the panel two public entry points. focusStops() returns the controls that currently accept the keyboard, in Tab order. takeFocus(atStart) hands focus to the first or the last of them and returns false when none will take it, for example when the commands are disabled. Computing the list at call time, instead of keeping a fixed list, means disabled or hidden buttons drop out on their own.

While I'm in the header, I'll rename m_frame3 to m_helpFrame, since the old name says nothing. Its objectName stays "Frame3". The caller in the main window still needs a look to wire Tab and Backtab across the panel boundary. A test should check that focusStops() skips disabled buttons and excludes the scroller, and that takeFocus returns false when every command is disabled and the list takes no focus.